The billboard layout unit tests repeat much of what the rendered-pixel tests through IDXContext already check. They cover atlas cells, anchor placement with its half-pixel offsets, wide-bitmap strips laid side by side, scaled symbols and the pick box. Because they pin exact vertex and texture coordinates, any change to how quads are built breaks two suites for one behaviour. I want this file to cover only what the pixels cannot show. The edge-culling check for a scaled symbol must stay, and so must the tall and long strips and the one-piece bitmap's part of its texture square.

The file now tests nearly everything BillboardLayout does, and most of it at the level of exact floats. PreloadedSymbolsSampleTheirAtlasCell checks uv ranges for ids 9, 44, 21 and 79. The anchor test checks that an 8 by 8 or 16 by 16 symbol lands at 95.5 and so on around (100, 50). A wide 300 by 100 bitmap gets two tests: one for its strips' uv bands and one for its quads at -0.5 and 255.5. A scaled symbol has its own test, and PicksHitStrictlyInsideTheImageAroundTheAnchor covers the strict border of the hit box at scales 1 and 2. Wherever a drawn symbol or bitmap shows on screen, the pixel tests through IDXContext see the same outcome. Where a wide bitmap's strips land is also covered by StripPieces and by AWideHostBitmapShowsAsTwoStrips. Keeping both levels means a harmless change to half-pixel placement or uv layout fails here as well as in the rendered scenes.

I want this file to keep only the decisions a rendered image cannot tell apart. Culling at the viewport's edges is one: a symbol touching the edge and one culled a pixel further may look the same in pixels, because a partly visible quad and a missing one can both leave the border row empty. The strips of tall bitmaps and of very long labels are another, and so is the part of the texture square a one-piece bitmap uses. The 1000 by 10 label in 28 vertices, with its seventh strip sampling 60/256 to 70/256, stays as the case that shows the ranges remain inside the texture.

I won't just delete the scaled-symbol test, because its last two assertions check culling that follows the scaled size, 32 pixels around the anchor. That part belongs in the edge test. I'll give each case a scale. Scale-1 cases keep anchor 0, and a scale-4 case with anchor (4, 4) is drawn at x -16 but not at -17. Since the cases differ in scale and anchor, the layout is built inside the loop and the failure message gives the scale.

The strip test becomes TallBitmapsAndLongLabelsSampleOneStripEach. The wide case goes, and the vertex-count and face-index assertions move onto the tall bitmap so the two-quad face list (0 1 2 2 1 3 4 5 6 6 5 7) is still pinned. With the wide-bitmap quad test gone, nothing passes an anchor to the bitmap helper, so it drops its anchorX and anchorY parameters. A short comment above the edge test should say that the pixels of symbols on screen are checked through IDXContext, and the file's header comment has to describe the narrower scope.

Dropping the pick-box test is the step I'm least sure of. I think hits are exercised through the interface elsewhere, but I need to check that some interface test covers the strict border and the scaled case before I delete the last direct check on hit. The same kind of trimming fits the neighbouring suites. The wide bitmap texture test already leans on StripPieces and the pixel test, and the format and level-count checks can move onto a small texture in OneTexturePerDevice. The full-view projection test can become a both-lenses case in the on-screen queries.

After this, the file should pin the exact culling boundary at scale 1 on all four edges and at scale 4 on the left edge. It should also pin the tall bitmap's second band and its face list, the long label's seventh strip, and the one-piece bitmap's corner at 199.5, 99.5 with uv 200/256, 100/256.